When I print a figure's text from the editor's Print button, lines wider than the page do not break in the same place. A line of digits runs right to the margin. A comment line made of short words stops well short of it, roughly 100 points early, and leaves a wide empty band on the right of the paper. A printed line should fill the paper up to the right margin whatever characters it holds. Words should break only where the next word and its blank no longer fit. The gap wastes paper and makes the printout look wrong.

The digits reach the margin, so the page width and the margins must already be right. Only the way words are measured can differ. My reading is that breaking at word boundaries measures each word on the screen's fixed character cell. That cell is wider than most letters in the print font, so "ab ab ab…" looks longer than it prints and wraps too early. A run of digits has no blanks, so it is probably cut against the print font's actual advance and fills the page. The fix should measure words with the same printing metrics the digits use, not the screen cell. I should not widen the page or trim the margins to hide the gap, since the digits prove those are fine.

The test should compare two lines in one print instead of checking absolute positions, because font widths vary between machines. I'll put both lines in the Comments section of a segment figure. One is 40 words of "ab" separated by spaces, and the other is 250 digits with no blanks. Both are wider than A4. I'll open the editor with ctrl+shift+e. I'll wait until the Print button's rectangle from editeurSansEcran actually draws dark pixels, let the screen settle, and click it. Then I'll read the PDF back with motsPdf. When pdftotext is missing, the test skips.

From the words read back, I take the right edge of the first piece starting with "0123456789" as the end of the digits line. For the words, I take the largest right edge of any "ab", and separately the width of the first "ab". Taking the maximum over every "ab" is deliberate. Later lines of the wrapped comment are shorter, so the maximum is the first line's end.

The test pins three things. The digits must stay within kLargeurA4. The words must end no more than two and a half word widths before the digits, which allows one "ab" plus its blank and some slack for kerning. The words must not pass the digits by more than a point, so a fix cannot overshoot the margin. The message prints both ends so a failure shows the size of the gap.